Grid columns keep their fixed designed widths. On a wide window the job list leaves empty space to the right, and the columns do not adapt when the window is resized or a column is shown or hidden. The grid should spread its visible columns across its whole width, in proportion to their designed widths. Below a minimum total width it should scroll instead of squeezing the columns.

Today ApplyColumns sizes each header section to its designed Width and hides the invisible columns, and nothing resizes them afterwards. SetColumnVisible just toggles hidden. I want an opt-in fit width: 0 keeps today's behaviour, and a positive value means the target total is the larger of the viewport width and that minimum. Each shown column gets its share of that total by its designed width, with widths of 0 treated as 1 so nothing divides by zero, and the last shown column takes the remainder so rounding leaves no gap. I could use the header's stretch modes, but those stretch only one column or stretch all evenly. They cannot keep the designed ratios or keep a minimum with scrolling.

The refit has to run when the columns are applied, when a column's visibility actually changes (a no-op call returns early), when the fit width is set, and on every viewport resize. That last one needs an event filter on the viewport as well as on the view. TFrameListJob opts in with 800. The test should check a width above and below the minimum, and a column shown again. In each case the sections sum to the target and the designed ratios hold within one pixel.